Several data-entry screens each carry their own copy of "tell the operator about a file problem once the screen is up". The copies have drifted: the sales-record screen repeats its message every time it is shown. Every screen should report each problem once, over the screen, in order.

Today CBqSetDlg overrides showEvent. When openProblem_ is set and openReported_ is still false, it sets the flag and queues Prompt::showMessage, so the prompt appears over the screen once it is drawn. CTxSetDlg and CCcsSetDlg do the same for their two IoResults, each with its own readReported_ flag. CDzcjlDlg has no flag, so it reports loadProblem_ on every show. The cause is duplication, so I want one place to own it. DataEntryDialog gets a reportWhenShown that appends to a pending list. Its showEvent queues a single call, tied to this, that shows the messages in order, and then empties the list. The clear matters because a moved-from vector is only valid, not guaranteed empty. An empty list is what keeps later shows from saying anything again.

In CBqSetDlg the constructor queues openProblem_ once design_ is set. The showEvent override and openReported_ go away. openProblem_ itself stays, because it still marks that the screen holds no label the scale should get. The header loses the override and the flag. The other three dialogs move their checks into their constructors the same way. Any subclass that still overrides showEvent needs a look, to make sure it calls the base. A test should pin down four things: a failed read is shown once on the first show; a second show says nothing; several messages come in order; a clean load shows no prompt.